Under GTK, the labels in multi-input dialogs are clipped. Their fixed widths were chosen for another platform's font, so some captions need more room than they are given. Every caption should show whole, and the labels should still share one width so the controls after them stay lined up.

CreateControls builds each row's label and control into the item sizer and then adds the closing spacer. A label is given its labelWidth, which may be fixed or -1 for natural size. That width was picked with another toolkit's font in mind, so under GTK a caption's best width can exceed it and the text gets cut. Widening only the labels that overflow would fix the clipping, but the controls would no longer line up in a column. So after the rows are built, I want a separate pass in a new WidenLabels method. It takes the largest GetBestSize().x among the fixed-width labels and sets every fixed-width label's min size to the larger of its labelWidth and that widest need.

Labels with width -1 just get their best size, and items with no labelControl are skipped. The height comes from the best height. Controls get the same never-below-best treatment in PlaceControl, which is the companion change in the other file, and the header gains the declaration. A test should pin down three things: a long caption widens all fixed-width labels equally, a -1 label stays at its natural width, and no fixed-width label ever ends up narrower than its given width.